The fundamental search ignores any tone whose main lobe would touch the DC lobe. Such a tone is not reported as unmeasurable. The search either finds nothing or names a weaker line further up as the fundamental, and no error is given. I want the search to cover bins from just past the DC lobe. A tone too close to DC should come back as a distinct "unresolved" status, and callers should be able to ask which bin is the lowest measurable one. The search and the harmonic analysis should also accept a power spectrum directly, so callers don't need a square root per bin. Results must not change, and the search should get faster.

Today spec_find_fundamental works only on peak amplitudes. It starts its centres at clearOfDc, which is 2·half + 1, so every lobe it sums begins just past the DC lobe. Consider a tone at, say, half + 2. It is never a centre, so only the skirts of lobes centred at clearOfDc or higher can catch it. The best lobe then ends up somewhere wrong and still returns SPEC_OK. The caller cannot tell a mislocated fundamental from a real one. The LobeSearch slides a running sum over every centre, with a direct sum every 64 centres and whenever the screen against best fails. That is linear, but it touches every bin.

To fix the missed case, I start the free search at half + 1. The DC lobe itself must never enter a sum, so I clip every lobe at lowest = max(first − half, half + 1). Centres below fullFrom are summed directly from lowest up, and past that the normal sliding scan takes over. Once the winner is known, I check its power-weighted centroid. If centroid + 0.5 falls below clearOfDc, the line's own lobe would overlap DC and its figures would be a mixture, so I return SPEC_PEAK_UNRESOLVED. This check applies only in the free search. When startBin == endBin > 0 the caller has fixed the bin, and I keep the old behaviour there. A small exported helper returns 2·half + 1, so callers can know the threshold. It guards against int overflow and returns 0 for unusable stats. The moment loop must be clipped at lowest in the same way as the sums, or the centroid would disagree with best.

For the power input, I put the one difference behind a small value policy rather than copying the search. Amplitudes square each bin, while Powers return the bin as it is. Each policy also supplies three conversions: the threshold for a share of the largest line (sqrt of the fraction versus the fraction itself), the rounding-floor power, and the peak amplitude reported by the harmonic tally. In the power case that tally must take the sqrt of the peak, but it must leave the −infinity of an empty tally untouched. Templates over the policy, forced inline and wrapped by hot entry points, should keep the amplitude path as fast as it is now.

For speed, I add scanNear. The best lobe contains the largest line of the searched bins, so its sum is at least that line's power. Any lobe as large must contain one bin with at least 1/(2·half + 1) of that power. So only centres within half of such a bin can win. I find the largest line per block, with at most 1024 blocks of 64 bins or more. I skip blocks below the threshold, and merge the windows around hot bins into runs that are scanned normally. The threshold is shrunk by a rounding margin of 4·(width + 2)·ε, so a lobe whose sum rounds down is not lost. If the largest value is not finite, or the threshold is not positive (an all-zero block, for example), I fall back to scanning every centre.

The "largest outside" floor check now measures from bin 0 up to lowest, since that is what was searched. The tie rule in consider, which makes the lowest centre win, stays as it is.

Tests should compare the search against a brute-force direct sum at every centre, over random spectra and random ranges, for both status and figures. They should cover tones at the first measurable bin, a fraction of a bin below it, and a full bin below it (unresolved). They should cover a line inside the DC lobe that must not be summed. They should also check that the power entry points match the amplitude ones on squared input. The caller that processes channels probably moves to the power variant, and it still needs a look.